Edits made in a character editor cannot be undone. Strokes, shifts, clears and row or column additions and deletions change the font set with no way back. Each glyph edit should become a named, undoable step in the font set's shared history. An undo or redo should then show up in any open editor.

Today WriteBack packs the grid into the character's bitmap, sets the font set modified and repaints both documents. Nothing records what the glyph looked like before. The font set now carries a History that the table and all its editors share, so the editor has to record its changes there. I'll capture the glyph before packing and compare dots afterwards. Packing only clears padding bits after each row's last dot, so an unchanged glyph must add no step. Otherwise a plain repaint would pollute the history.

Each step needs a name. Shift and Clear know theirs directly, but a mode click changes the grid before any write-back happens. So I'll remember a pending step name, set by ModeClick and defaulting to a stroke. It resets on every write-back, so a later stroke isn't mislabelled. A private WriteBackAs carries the explicit name.

After an undo or redo the editor's grid is stale. ReloadGrid re-unpacks it from the record, assuming the record still has the editor's size. Editors whose size differs must be closed first, and ApplicationCore's reload handles that.

Tests should pin down:
- the step name produced for a single mode versus several modes;
- that no step is added when the dots are unchanged;
- that a stroke following a mode click is named as a stroke.